The atomic-file header offers general temp-file helpers (make an exclusive scratch file, remove a file quietly) that only the Excel export uses. The atomic-write module should expose only atomic writing and temp-name recognition. The workbook export should manage its own scratch file.

Today the header declares CreateTempFile, which makes an exclusive "<stem>-<8 hex digits>.tmp" file in a folder, and RemoveFile, which deletes without error. Both exist only so WriteXlsx can give libxlsxwriter a path of its own. That ties the export to the atomic-file internals. It also gives the module a second kind of temp name beside the writer's own, which IsTempFileName and the stale-temp cleanup are built around. I drop both declarations and leave WriteFileAtomically and IsTempFileName as they are.

WriteXlsx then makes its scratch file itself. It uses mkstemp under the system temp folder, closes the descriptor, and deletes the file with std::remove from its TRemove guard. Every exit path still cleans up, and a failed mkstemp still returns an error naming the target. Callers of the now-gone XlsxAvailable need a look. So does where the unistd.h and mkstemp dependency builds. A test should check that an export leaves no file behind in the temp folder.